When a build has no cloud service address, a stored "nimbralCloud" provider choice still selects the cloud provider, which can never answer. The user gets stuck with no way forward. Such a build should treat that stored choice as Claude, whose key can be entered. The settings list should show the cloud entry disabled, with a reason.

Today `choice` maps the stored text to a provider and falls back to Anthropic only when the text is unknown or empty. A stored "nimbralCloud" therefore stays the cloud even when `NimbralCloudProvider::productAPIBase()` is empty. `make`, `makeLater`, `isConfigured` and `isConfiguredLater` then all work with a provider that cannot be reached. The fix belongs in `choice` itself, because every path goes through it. It should take the cloud base, defaulting to the product's, and treat any unavailable provider as Anthropic. I'm pulling the rule into a public availability predicate so the settings view model can grey out the row and give a reason with the same logic.

`choiceOf` and its callers have to pass the base they already receive. Tests should pin down several things in a build with an empty base. The cloud is unavailable and every other provider is available. A stored cloud choice resolves to Anthropic. A cloud credential alone does not count as configured, but an Anthropic key does. `make` builds an `AnthropicProvider`. The existing table case for "nimbralCloud" now expects `noAPIKey` instead of nullopt. With a real base, the cloud is available and still builds.